When several runs append to stat.check at the same time, each inconsistency report can be interleaved with lines from other runs. A report is four lines: heading, detector and angle, intensities, and ESDs. Each report should reach the file as one unbroken block so the log stays readable.

Today report_inconsistency writes its four lines to statcheck_unit with four separate list_write calls. The unit is opened for append, so each record goes out in its own write with the system's append mode. That keeps records from overwriting each other, but another run appending to the same file can still slip its lines between ours. Padding or joining the four lines into one record is not a good fix, because the list output layout decides the line breaks. The stream layer is gaining begin_group and end_group. These hold the records and write them in one go under an flock. So I bracket the four list_write calls with those.

For units that are not appended to, the group does nothing, so behaviour elsewhere stays the same. A failed or short write in the group ends the run with the fatal I/O report. The "file" line in open_input needs the same bracketing, because a long name can span several lines. The stream test should check that a grouped write waits for another process's lock and then lands whole after that process's line.